Reading or writing one setting costs as much as the whole settings file. Every read loads and parses the entire file. Every write rewrites it through a temporary copy, even when the value has not changed. A file bloated by junk entries or one enormous line, left by an editor or another program, makes every call slow and memory-hungry. It also breaks a second hard-linked name for the file. Reads and writes should cost roughly what the one key needs, and a value that is already there should not be written at all. Results must stay the same, including trimming and truncation of very long values and every other byte of the file.

Today `readSetting` and `writeSetting` both go through `readWhole`, which pulls the file into a `std::string`. `parse` then builds a `Line` for every line, holding string_views into that buffer, and `findEntry` walks the vector. Memory therefore grows with the file, and a 200,000-byte value line sits in memory in full even though the read returns at most `kMaxValueBytes` of it. On write, every path ends in `replaceFile`, which writes the whole content beside the file and renames it over. That path runs even for a value identical to the one stored. Because the rename puts a new file in place, a hard link to the old file keeps the stale bytes.

I want the file read as a stream, line by line, stopping as soon as the answer is known. I plan to put that scanning in its own settings scanner. It reports each line's kind, byte range, next-line offset, trimmed name and value, and flags for a name too long to hold and a value that was cut. It also fills in a shape with the file's size and whether it ends without a line break. On top of that, `findKey` records what a write needs: whether the key was found, the entry's byte range, its spelling and value, and otherwise the insertion point. The insertion point is after the last entry of the first section of that name, and stays at npos if no such section exists. The callback returns false at the first match, so the scan stops where the old `findEntry` returned. Sections whose name was too long never match. That is right, since no caller can ask for such a name anyway.

I keep the atomic replace only where it is needed. If the new entry line has the same length as the old one, `overwriteAt` writes it in place. That is one small write, and it keeps hard links in step. If the value equals the stored one and was not cut, nothing is written at all. The `valueCut` check matters here: a truncated stored value could compare equal to a shorter new value without being equal. A new key at the end of the file, or a new section, is appended, with a leading CRLF when `shape.endsOpen` is set. Any other change goes through `replaceRange`. That copies the bytes before the change and after it into a temporary file in 1 MiB blocks and renames it over. I prefer a block copy to reloading the file, because reloading is exactly the cost I am removing.

A few cases need care. A failed scan now makes `writeSetting` return false, whereas a failed read used to be treated as an empty file. A missing file still has to count as a successful empty scan, and I need to check that the scanner does so. `append` refuses a path that exists but is not a regular file, which keeps the directory-blocked case failing. Byte-order-mark handling moves into the scanner and needs a look there. `copyRange` with a `to` of npos must accept a short read at end of file.

Readers see the same results: `readSetting` still truncates through `text::truncateBytes`. For long lines, though, the scanner has to trim trailing blanks before it cuts the value. Otherwise a value padded with 40,000 spaces would come back as padding.

Tests should build a file of several hundred kilobytes with junk keys, a huge value and a huge key, then check the following. Reads of keys placed after the junk still work. A long value comes back cut to the same length as before. A same-length write shows up through a hard link. Rewriting an unchanged value leaves the modification time alone. A different length keeps every other byte. New keys and sections appear at the end. A second test should cover long lines padded with spaces or tabs, and a key that is nothing but blanks.